When a host releases an instance on its own thread while the message thread is on its way into, or inside, a discovery poll, and stays there longer than the release's bounded wait, the release goes on and the poll can run after the manager is gone. The release should wait for that poll to end, however late the message thread is.

Today `ZeroConfManager::stopBrowsing` stops its timer inside a `MessageThreadPause`. That pause relies on holding the message thread between two messages so no handed-out callback can be under way. But its wait is bounded. A message thread held past that patience, for example one that the framework has just handed `timerCallback` to, is no longer waited for. `stopTimer` then returns, `listening->manager` is cleared, and the manager can be destroyed while that callback still runs into it.

Lengthening the patience is not the answer, because hosts whose message thread waits on the releasing thread would stall on every instance. Timers now wait themselves for a callback already handed to the message thread, so I call a plain `stopTimer()`, drop the pause and its include, and keep the `listening->mutex` step for answers. Whether a stop made on the message thread itself still returns at once needs a look. The pause's documentation and the processor's hold comment must stop claiming the pause guards timers. A test should hold the first callback beyond the 5 s patience and check that the release does not finish before that callback has returned.